A channel view's recording files and its open and positioned indexes are shared with the clock thread, and the guard for them is a mutex the engine hands out to anyone who asks. The rules are easy to break, and they are broken: a view reads its file list, frame rates and position index after it has let the lock go, and sometimes without ever taking it. Positioning, playing a file, opening a file and stopping a channel should behave as they do today. All shared channel state should be read and changed under the engine's lock, in a way the compiler's thread checks can verify.

Right now ChannelView keeps `files`, `positionIndex` and `openIndex` as its own members. It reaches `engine_.mutex()` to guard them. The engine's own comment says the mutex guards the channels' file times, indexes and graphs against the clock thread. The view uses it unevenly. `addFile`, `finishPosition` and `stopChannel` lock around their writes. `startPosition` decides the position and base under the lock, then reads `files.frameRates[position]` and `files.files[position]` after the lock is released. `playFile` never locks around the channel state: it checks `files.empty()`, bounds-checks `k`, compares with `positionIndex` and reads the times and path unguarded. With a public mutex and members that any code can touch, nothing stops this from happening again.

My fix is to move the channel table into the engine. Each slot will hold the view plus its files and indexes, and its fields will carry thread annotations that tie them to `mutex_`. The `mutex()` accessor goes away. The view then calls a small set of engine operations, and each one does its work under the lock and returns copies: a `ChannelFile` with path, begin, end and frame rate, and a `ChannelPositioning` with the go flag, position, previously open index, base time and the file at that position.

I could have kept the members and simply widened the locks. I won't, because `startPosition` and `playFile` build and seek graphs. The engine's comment says the lock is never held while a graph is waited for, so the lock cannot cover the whole body. Copying out what the graph work needs, then releasing the lock, is the shape that respects that rule. The annotations will then catch any new unguarded access.

The behaviour has to match the old code exactly. In positioning, when `found >= 0` the position becomes that file and the base is its begin time. When files exist but `found < 0`, the base is the last file's begin. When there are no files the base is 0. A `last` request forces the position to `count() - 1`. If no file holds the time and `last` is false, the view returns 0. On an empty channel with `last`, the position is -1, the returned file is empty, and the view still releases a graph whose open index differs, then returns -1 just as before. The same-file seek branch now also requires a file, which only guards against an impossible empty case. In `playFile`, the bounds check and the `k == positionIndex` test have to come from the same locked read, so the file and the positioned flag agree. `stopChannel` still has to clear the open index, the position index and the insert position together.

`addFile` now returns 0 when the engine refuses the insert. That probably happens when the view no longer has a slot, which fits `forgetView` clearing the whole slot. Before, it always returned 1. SingleView keeps its own list, renamed to `files_` to make it clearly private. The engine's tick and range accessors move to the annotated lock as well, and whatever else read `channels_` as bare view pointers needs a look.

For tests I want to pin down several things. The 0, 1 and -1 returns of `startPosition`: no file at the time, file found, and `last` on an empty channel. The same-file seek path that skips rebuilding. `playFile` returning -1 for an out-of-range `k`. The positioned offset being used only for the positioned file. `stopChannel` clearing the indexes so the next positioning rebuilds the graph. `addFile` returning 0 for a view the engine has forgotten. A build with thread-safety analysis turned on should also compile cleanly.